The message-box test describes a box the user sees through two helpers that split the job oddly. `describe` reports the owner, icon, buttons and whether the main window stays enabled. It then calls a second helper, which measures the caption and walks every child window again to check for clipped text. So each box has its children enumerated twice, and the description is spread over two functions and two comments. I want a single helper that builds the whole description in one walk over the box's children, reads as one unit, and still catches the same clipped captions and texts.

Today `describe` starts from the owner ("main", "other" or "none"). It enumerates the box's children, appending " icon" for any child whose `STM_GETICON` is non-zero and the control id for each visible button from `IDOK` to `IDNO`. It then appends " main enabled" if the main window is enabled, and finally the result of `cut_in`. That helper first measures the caption with the non-client caption font and compares it against the window width minus `SM_CXSIZE`, producing " caption cut". It then enumerates the children a second time, and for static text draws the body unclipped with `DrawTextW` and `DT_NOCLIP`. It appends " text cut" when the ink passes the control's area or the control reaches past the box.

Nothing here is wrong in effect, but the same tree is walked twice. The per-child facts (icon, button, clipped text) are split across two lambdas that each cast the `LPARAM` back to a string on every append. The split also forces the caption to be passed through two signatures. I want one function whose comment says once what a box looks like to the user.

My plan is to fold the text check into the existing child walk. The lambda binds the string once as a reference named `seen`, so the icon, button and clipped-text appends all write through it instead of re-casting `l`. The caption measurement moves after the walk as a plain bool, `caption_cut`, and the return strings together owner and children, " main enabled", then " caption cut". I keep the caption check outside the enumeration because it concerns the box's frame, not any child.

The edge to watch is ordering. Before, all icons and buttons came first, then " main enabled", then " caption cut", then every " text cut". After, a " text cut" lands right after that child's own icon or button entries, in enumeration order, and " main enabled" and " caption cut" follow all child entries. For any box with no cut text the string is identical. Probably every expectation in the test describes boxes that fit, since a clipped box is the failure being guarded against. Still, I need to look through the expected strings in `MessageBoxesAndChoosers` for any that mention "text cut" or "caption cut" alongside "main enabled" and reorder them if so. The font handling stays as it was: the created caption font is selected and then deleted when the old one is reselected, and the DC is released.

Nothing outside this helper calls `cut_in` as far as I expect, but I should search the file to confirm before removing it. The comment moves onto `describe` and merges both descriptions: owner, icon (a warning's only), buttons, main enabled, and which texts are cut short and why. In the same spirit, the folder-listing test in the file-system suite gets its hand-built string replaced by the `joined` helper with a separator. Its expected ".hidden/ a.cr2 b.cr2 " text stays unchanged.

For testing, the existing prompt test is the check. Each box's description should come out the same as before for boxes that fit: owner, icon only on warnings, the visible button ids, main window disabled while modal, and no cut text. A deliberately long caption or body would still need to surface as " caption cut" or " text cut", which confirms the merged walk still inspects static text.